In the sanitizer build, the desktop test that opens a second window starts that second app instance without the leak suppressions the test app normally gets. Leaks inside libraries, not our code, can then fail or clutter the run. The second instance needs the same suppression list.

Right now SecondWindowOpensBelowAndRightOfTheFirst starts the second program with a bare QProcess. By default it inherits the parent environment, so it gets whatever LSAN_OPTIONS the test runner has, and probably not a pointer to the library suppressions the first instance is given. When the second process exits, LeakSanitizer reports library leaks and may make the run look broken. I'll reuse test::writeLeakSuppressions from the LeakSuppressions support header to write the list into a QTemporaryDir. Then I'll take the system environment and set LSAN_OPTIONS with suppressions= appended. That way the fixture's list stays the one source, and I don't duplicate the suppressions.

A few edge cases. If LSAN_OPTIONS already holds options, I join them with a colon so they are kept. If it is empty, I add no leading colon. Writing the file must be asserted, because a silent failure would bring back the noise. The temporary directory lives until the end of the test, which covers the second process's run. In the normal build the extra variable is harmless, so I don't guard it. A related timing test elsewhere is being skipped under the sanitizer, which fits the same cleanup. The check is simple: the test passes in the sanitizer build with no library leak reports from the second window.